The report's per-row type is still called "MachineSummary", but one value of it is not a summary of a machine. It is a single row of the report: one machine at one digit count and one number of copies, within one group. A machine with several digit counts or copy counts has several of them. The name misleads anyone reading the comparison, ordering and export code, and the tests that build rows. I want the type named for what it is, a report row, across the library, the exporter and the tests. Behaviour and output must stay exactly the same.

Today the report holds a deque of MachineSummary values, ordered fastest first. Everything in summarising works on these: fastest_first sorts them by median, middle_rows picks each group's middle row, compare and compare_rows set the ratios and verdicts, and take_paired_verdicts applies the paired results. Each value is identified by group_key, which is the group, digits and copies, together with the machine name. So one machine can own several of these values, one for each digit count and copy count. The comments already call them rows ("Each group's middle row", "Row `m` against its group's reference row `ref`"), but the type name says "summary of a machine". That mismatch is the whole problem: a reader expects one value per machine and then has to work out otherwise.

There is no behaviour to fix, so I want a pure rename to MachineRow, one that leaves the struct's fields, their order and its layout untouched. The header comment about keeping it small for a million machines stays as it is. I consider keeping MachineSummary as a type alias so that nothing else has to move, but every user is inside this project. Two names for one type would keep the confusion alive, so I rename every use instead.

In this file that covers the member functions batch_median, current_level, current_batches and current_since; fastest_first and its held temporary; the maps and vectors of pointers in middle_rows and compare_rows; group_key; the lambdas in several_groups, compare_rows and summarise; summary_of's return type and local; timing_of; compare; take_paired_verdicts; and reference_of. I leave the function summary_of under its own name, because it still builds a row's summary from a Row's figures and its comment says so. I also leave the wording of the existing comments alone where it still reads correctly.

A shorter type name changes how some lines wrap. The declaration of middle_rows now fits on one line. The continuation of summary_of's parameters has to be realigned, and so do the emplace_back calls with designated initializers in the tests. I let the formatter settle those lines so the result stays consistent with the rest of the code.

Beyond this file, the header has to change: the struct itself, the deque in Report, and the declarations of group_key and reference_of. The metrics exporter also needs updating. Its labels, level, level_end, last_start, changes, newest_change_start, newest_change_ratio and new_changes all take the row type, and so does the function-pointer type in Family. The JSON test and the verdicts test build rows with designated initializers and have to change too. Anything else that names the type probably needs a search across the project before I finish, since a single leftover use would stop the build.

As for tests, there is nothing new to pin down, because the output has to be identical. The existing tests are the check. The JSON test dumps thousands of rows and compares them, and the verdicts test checks intervals against verdicts. Both should pass unchanged once they build against the new name. A full build of everything that includes the header catches any use I missed.